The shared command-test cases each carry their own hand-written check of the decoded outputs. That makes every case verbose and inconsistent, and a check only sees the fields it happens to look at. A call that writes past its out-parameters, or puts a field in the wrong place, can still pass. I want each case to state its result and the exact bytes the call must leave in the out-parameters, with everything beyond them required to stay untouched. Refused and missing replies should be checked together, and failing cases should be reported by name.

Today a Case holds a check callback that receives the call's result and the Outs buffer. ExpectRequestAndDecoding sends the scripted reply, verifies the request, message number and DisEnable, and then hands everything to that callback. Calls without outputs use Ok, which only asserts a result of 1. Anything else is whatever the case author wrote. Outs already fills its raw buffer with 0xA5, and pristine() checks the whole buffer, but that check is only used on the failure paths. On the success path nothing checks that the bytes after the outputs are left alone, and nothing checks the bytes the case never reads.

I want to replace the callback with data. A case gets a result that defaults to 1 and an optional outs block, which is the exact image of the out-parameters from the start of Outs. When outs is unset, the expected image is the reply fields as they came, which covers most getters, and the spectrum floats compare bit for bit. The runner compares the first n bytes of Outs against that image and then requires everything from n onward to still be 0xA5. To support this I generalise pristine() into PristineFrom(off); the failure paths call it with 0. Keeping per-case lambdas and adding a catch-all tail check was the other option the code suggests. It would still leave wrong-field and byte-order mistakes to each author, so I prefer the byte image.

The byte image needs care in a few places. Where the protocol leaves a gap between outputs, for example the two bytes between the digitized values and Z, the expected image has to spell out 0xA5 there, which states "not written" explicitly. The same applies to a char output padded to four bytes before a PressTimeTYPE. Texts come back without a terminator. If the case passes a buffer one byte longer than the text, the tail check proves that no terminator was added. Fields the library reorders or narrows, like the swapped serial number, the unsigned positions above 32767 and the date as shorts, need explicit images. So I add a Shorts helper alongside U8 and Floats. I also let Cat take any number of parts, because some of these images are built from three or more pieces.

The refusal and no-reply helpers are nearly identical, so I fold them into one loop, ExpectFailureLeavesOutputs, with a SCOPED_TRACE naming the branch. Both branches construct the transport with 30. The refusal branch previously used the default constructor, and I expect the argument only to affect how long the no-reply branch waits, but that is worth confirming. CallWithTruncatedReply keeps its behaviour and just reads c.reply directly.

A PrintTo friend on Case makes parameterised test output show the case name instead of a byte dump. Floats can use the block's << operator rather than Put, as Shorts does. Every case file built on Case must drop its check argument, meaning the Ok references and the custom lambdas, and supply result and outs where the defaults don't fit. The TableWalker cases need this, and probably other protocol case files do too.

The tests should pin down the following. Each success case yields its stated result. The output bytes match exactly, including deliberate 0xA5 gaps. Nothing is written past the last output, which catches extra terminators and over-long copies. Both failure modes return 0 and leave the whole buffer at 0xA5.